The deployment check passes some setups it should refuse, and its advice can make things worse. It accepts zel-auth's group when that group is one of the low, statically allocated system groups such as shadow, tty or utmp. It accepts the older set-user-ID form even when zel-auth runs as a login account or as nobody. When zel-auth itself is wrong, the site-file findings tell the admin to give the site file zel-auth's owner or group, which would hand the tokens to that account or group. The symbolic-link finding also gives no remedy. The rules should close these gaps and say how to fix each one.

Today `check_group` refuses a few kinds of group for zel-auth: group 0, nogroup and nobody's or the overflow ID, a group with members, and any account's primary group. Any other low group passes. If someone runs chgrp shadow or chgrp tty on zel-auth, the check stays quiet, even though those groups belong to the system's own programs. Their processes could read the tokens, and zel-auth would gain what those groups guard. The older form is warned about but never refused: a 4711 zel-auth owned by alice or by nobody counts as that form, and only the warning about the older form shows up.

The worse problem is how the site-file checks build their advice. They compare the site file with zel-auth's current owner and group and suggest matching them. That is right when zel-auth is sound, but if zel-auth is owned by alice or grouped to builders, the finding effectively says "chown alice" or "chgrp builders" to the site file. `check_tool` returns only an optional stat, so the site checks cannot tell a sound zel-auth from a broken one. I'll have it return a small state that holds the stat and a sound flag. The soundness of the group comes from a helper that runs `check_group` into scratch findings and asks whether any errors came out. That reuses the one copy of the group rules rather than writing a second check. While the state is unsound, the site findings only narrow access: "chown root ... (zel-auth is not sound", "chmod o=", and "chmod g=" naming the group as no sound service group. No ownership is offered for a new file. One alternative is to suppress site findings entirely while zel-auth is broken, but then a 0644 site file would go unreported, so I narrow the advice instead.

For the low groups I add an error when gid is below 100, naming shadow, tty and utmp, pointing to tools/deploy.sh --group NAME, and saying the tokens are exposed. Group 99 must be refused and 100 must not. Group 0 already has its own "is root's" message, and the existing test expects that text, so I need to look at how the two findings order for gid 0.

For the older form I refuse an owner at or above UID_MIN. I add `uid_min` to Accounts with a default of 1000 and read it from /etc/login.defs in `System::accounts()`. The key must match exactly and be followed by a space or tab. Leading whitespace is skipped. A value that doesn't parse or that overflows uid_t leaves the default. If the key appears more than once, the last line wins. Nobody at 65534 falls above the limit, so it is refused too. The message names the account and, when UID_MIN isn't 1000, says where the limit came from.

The header comment has to describe the new rules: groups 1-99, a system account below UID_MIN, and the narrowing-only advice. The symbolic-link finding should explain why a link is wrong and say to remove it, then use zel-site install FILE or zel-site edit.

Tests should cover several things. chgrp shadow should be refused for kWrite and chgrp tty for kCheck, and group 99 should be refused. `AServiceGroupByName` should reject shadow and utmp. The older form should be refused for alice, for nobody, and for zelsvc once UID_MIN is 500. A dedicated test should put unsound zel-auth setups side by side with various site files and assert three things: no ownership is offered, no text ever says chown alice, chgrp builders, chgrp shadow or chmod 0600, and the first site finding is either absent or the expected narrowing advice. Another test should parse the real /etc/login.defs independently, defaulting to 1000, and compare the result with what `System().accounts()` reports.